Two launcher test fixtures, LaunchAction and LaunchProc, each build the same temporary "tour" folder. Each registers that folder as drive C and as the program folder, resets program state, and writes test files through its own helper. The duplicated code has already drifted apart. I want one common setup for both fixtures, so the environment stays consistent and new launcher tests can reuse it without copying.

Today both fixtures repeat the same steps in SetUp. They call ResetPrograms, RecordSpawns(true), create qmtest::TempDir()/"tour", map it as fixed drive 'C' and set it as the program folder. TearDown then resets programs again. The file helpers differ. LaunchAction's Write takes text and an execute flag but creates no parent directories. LaunchProc's MakeFile creates parent directories, which "bin/helper" needs, but always writes "x". Only LaunchAction asserts SetCurrentFolder("C:\\").

I'll move all of this into a TourFolder base fixture derived from ::testing::Test. It gets one Write(name, text, execute) that creates parent directories, so both callers work. LaunchProc passes "x" explicitly. Each fixture then calls TourFolder::SetUp() and only writes its own files. The current-folder assertion should probably live in the base. I still need to check that setting the current folder to C:\ for LaunchProc changes none of its expectations. An ASSERT inside the base SetUp only returns from that function, so derived setup would continue after a failure; that is worth handling. No test logic changes. What needs checking is that every existing LaunchAction and LaunchProc test still passes, including the subdirectory and non-executable file cases.